All project headers sit in one flat namespace and are included by bare name, such as "Clock.h" or "Unit6.h". Nothing in an include says which area a header belongs to: store, app, views, reminders and so on. Includes should name that area so the source tree can be organised by folder and reading stays clear.

This test file includes eleven headers by bare name. That only works because the include path points at every folder, or because all sources share one directory. Many other files do the same, the reminder window source and the test support helper among them. If headers are grouped into store, app, views, editors, reminders, resources, folders, options, printing and tests/support, each include has to be qualified from the project root. A bare include would either stop resolving or keep an ambiguous include path alive.

I will add the area prefix to each include, for example store/Clock.h, reminders/Unit6.h and tests/support/TestSupport.h, and leave the Qt includes alone. The build configuration probably needs the source root on the include path, and that still needs a look. Every file that includes these headers has to change at the same time. Names like Unit1 and Unit6 are unclear, but I keep them and only move them. The test for this is simply that everything compiles and the existing suites still pass.